Legacy single-byte or UTF-8 files that happen to contain a stray NUL byte are now rejected as unreadable, on the guess that they are unmarked UTF-16. They used to load, and should again. Only content that really looks like unmarked UTF-16 should be refused.

In asUtf8, once no byte-order mark is found, any NUL byte at all makes the function return std::nullopt, on the theory that NULs mean UTF-16 without a BOM. That is too strict. A single stray NUL in an otherwise normal legacy text file now makes the whole file fail, where it used to be read past and the rest decoded as UTF-8 or CP1252. Real unmarked UTF-16 text, mostly ASCII-range, has a NUL in about every second byte. So I use a density test instead of a presence test: refuse only when NULs make up at least a quarter of the bytes, by counting with std::count and comparing count * 4 >= size. That needs <algorithm>. I also guard against an empty buffer, because 0 >= 0 would otherwise reject empty files.

Everything else stays as it is. Files with a BOM decode as before, and everything else that is not refused for its NULs goes to isValidUtf8 or decodeCp1252. Tests should pin down four cases. An empty input still yields an empty result rather than nullopt. A UTF-8 or CP1252 file with one NUL decodes. BOM-less UTF-16LE ASCII text yields nullopt. A buffer right at the quarter threshold is refused.